The window and the command line each check the certificate file themselves before a crawl, and each words the cache-save failure in its own way. The window's wording omits the cache path. Both should reject an unreadable certificate file in the same way and report the same cache-failure sentence, including the cache path.

Right now startCrawl in SitePagesWindow first calls submit::HttpExchange::checkCaFile on the connection's caFile and only then falls back to settings.problem(). CrawlCommands::crawlSettings runs the same CA check separately. For the cache, crawlEnded wraps outcome.cacheFailure in its own German sentence without the path, while crawlSite builds a different sentence that does include the path. This duplication is why the two front ends drift apart. I am moving the CA-file check into CrawlSettings::problem(), after the page-count bound and before the parallel bound. I am also having Crawler::file return the finished German sentence naming cachePath. That way both callers simply show what they get, instead of each one keeping a copy in sync. The alternative, a shared helper that each front end calls, would still depend on every caller remembering to call it.

With this, the window no longer needs the HttpExchange include. crawlEnded appends outcome.cacheFailure unchanged, so wherever that value gets filled probably has to pass Crawler::file's result through as-is. The header comments for problem() and file() need to describe the new behaviour. An empty cachePath, or a save that succeeds, must still return an empty string. Tests should check three things: problem() reports an unreadable CA file; the order of the checks (a bad page count is reported before a bad CA file); and a failed save yields a sentence containing the cache path.